The zip decoding code raises its errors with bare numbers such as 25400, 25236, 25109, 25326 and 25253, in the code and in its comments. A reader has to look each number up to learn that it means a cancel, data that ends early, bad data, an unsupported method or memory running out. The other archive readers, which sort these same codes into entry failures and fatal ones, have the same problem. The errors should be named for what they mean everywhere they are raised, tested or described. The numbers that callers and OnError handlers receive must not change.

Today the zip input and output helpers and ZipMethodDecode pass literal integers to ZipDecodeError. Fill and TZipOutput::Write raise 25400 when owner_.Cancel() is true. Truncated raises 25236 after it zeroes remaining_ and sets ended_. Write raises 25109 when a block would go past a known expected_. ZipMethodDecode raises 25326 for a method IsSupportedMethod rejects. It raises 25109 when there is no size and the method is neither 0 nor 8, and again when the output produced does not match UnpackedSize. A std::bad_alloc caught around the decoders becomes 25253. The comments above Fill and Truncated repeat these numbers as well.

The trouble is that each number is written out in many places, and nothing in the code ties a number to its meaning. The ARJ and BH readers decide in their IsDataError functions whether a code means "skip this entry" or "stop", and they compare against the same literals. If a raise site and a check site drift apart by one digit, an entry failure could end the whole run, or the reverse, and nobody reading the code would notice. The fix is to use named codes from engine/core/messages.h, such as kUserAborted, kShortRead, kBadBlock, kUnsupportedMethod and kOutOfMemory. Every raise and every check should refer to those names.

I could define local constants in this file or in the zip method header instead. That would leave the ARJ and BH readers with their own literals, or with copies of the names, and the shared messages header is where the codes belong. I also keep ZipDecodeError taking a plain int rather than an enum type. Callers and RaiseError already deal in ints, and changing the signature would spread the change far beyond renaming.

The edge case that matters is that each name must have exactly the value of the literal it replaces. I need to check this in the header for all five codes used here, and for the others the readers need: kHeaderCrcError, kBadFileHeader, kBadHuffmanCode, kIncompleteCodeSet, kBadLengths, kAmbiguousShannonFanoTree, kStackOverflow, kVersionError, kUnsupportedArchiveType and kEventNotAssigned. kBadBlock covers three separate conditions here (overlong output, a missing size without an end marker, and a size mismatch), so that single value has to stay shared. Behaviour otherwise stays as it is. The cancel check still zeroes remaining_ before raising, and an empty entry with no input still returns early.

Other places have to change together with this one. The zip method header describes Fill, ZipNeedBits, Truncated, Write, NewCoder and ZipMethodDecode's error list in numbers, and those descriptions should use the names too. NewCoder's own bad_alloc path raises 25253 and should use kOutOfMemory. The ARJ reader's IsDataError and its header and volume errors, and the BH reader's IsDataError, Gather and password reporting, should switch to the names as well. Each of those files needs the messages include. I should also probably search the rest of the project for remaining five-digit literals passed to RaiseError or ReportError, so the change is complete.

A test should fix the numeric outcomes, so that an error in the name table cannot go unnoticed. It should assert that a cancelled run reports the abort code. A truncated deflate stream should report the short-read code. A method outside the supported set should fail before any output. An entry whose decoded length differs from its stated size should give the bad-block code. A forced allocation failure should give the out-of-memory code. Each check should compare against the literal value as well as the name. A reader-level test should also confirm that a short or bad-block entry is skipped and the next entry is still extracted.